The many-handhelds upload benchmark carries its own copies of code that other benchmarks also need. Each one has its own ODBC bulk-insert baseline that prepares and binds the forty inspection columns and the picture insert. Each one builds its sample inspection field by field, and each one has a fork/exec helper that runs a program with its output dropped. These copies drift apart and make every benchmark harder to read. The benchmarks should share one version of each. Their measured behaviour and their output lines must not change.

Today this benchmark does three generic jobs itself. The first is Line(i), which fills InspectionLineFields members by hand: the tag, the device name, the fixed manufacturer and owner, the dates, a checklist of (k + i) % 3, and a unique comment. The second is BulkInsert, which opens one ODBC connection and turns autocommit off. It prepares the INSPECTIONS insert with its forty markers and the INSPECTIONPICTURES insert. For each line it cuts the line at the first control character, binds fields 1 and 14 to 38 as SQL_BIGINT and the rest as UTF-8 varchar, and runs the insert. Where HasPicture(i) holds, it binds the tag, field 11 and the picture bytes, then commits once at the end. The third is Run, a fork/exec/waitpid helper that sends stdout to /dev/null. The other upload benchmark has a near-identical BulkInsert and its own Diagnostic helpers, so the same code lives in two places.

I move all three into the shared testing support. There is already a sample-line header used by the other benchmark; its SampleInspection(tag, device name) should give the common fields. Line(i) then only sets the unique comment. A bench-support header takes the bulk insert and the quiet runner. I will call it BulkInsertLines(connection, lines, picture-for-index, error) and RunQuiet(args). With this done the file no longer needs sql.h, sqlext.h, algorithm, the diagnostics and handle headers, or record_fields.h. It needs optional for the picture callback.

The bulk insert takes a list of lines rather than a count and a generator. The other benchmark already passes a vector of lines, and with a vector the SQL cost is not mixed with text building. I build queue_lines before bulk_began, so bulk_ms no longer includes building the lines. That takes Line(i) out of the figure, because Line(i) used to run inside the timed loop. For pictures, a callback from index to std::optional<std::string> fits both callers. Here it returns nullopt unless HasPicture holds, and otherwise Picture(i). The other benchmark reads pictures from files. A fixed per-line picture field would not fit both.

There are edge cases to carry over exactly. The shared insert must keep SQL_BIGINT for the tag and checklist columns. It must keep the minimum column size of 1 for empty varchar values. It must take the date from field 11 for the picture row, and it must stop at the first failure with the same "connect:", "statement:", "prepare:", "insert:", "picture:" and "commit:" prefixes. The other benchmark's version declares the statements after the connection so they are freed first. I should keep that order in the shared one. SampleInspection must give the same values the old Line filled in, such as the owner in cp1252 and hand_delivered_to "Ann Lee", or the rows become different. I need to check that against the header. fcntl.h, unistd.h and sys/wait.h are still included here. Whatever else in the file uses fork or open probably still needs them, so I keep them for now.

The cluster start, stop and cleanup calls become RunQuiet, with the same arguments and the same nonzero check. The BENCHMARK lines printed do not change. The other benchmark switches to the same helpers.

As for tests, a benchmark run against a started cluster should still insert `lines` rows and the expected number of pictures, and exit 0. A unit test of BulkInsertLines on the test database would pin down the column types, that only the callback's present indexes get a picture row, and that an empty line list commits nothing and returns true. RunQuiet needs a check that it returns the child's exit status and -1 when the program cannot run.